Derived channels can be defined in the measurement settings, but the measure controls give them no readout. When the cursor is placed on a sample, only its time is shown. The derived channels' values at that point do not appear. The statistics dock also only knows about CH1 to CH4.

Wanted: when the cursor sits at a sample, each derived channel's title and its value at that sample appear on a line of their own under the time readout, with the unit, the same way the channels' DATA boxes show theirs. The line stays hidden when there is nothing to show. The statistics dock should also cover derived channels.

Today MeasureControls builds its StatisticsDock from parts.traces and parts.configs. The dock walks the kChannelCount hardware channels and has no view of derived ones. ShowCursorTime only formats the time from the measurement's period. The statistics dock is being reworked to take a ChannelSeries instead of the configs, so I pass parts.series there. That means Parts gains a series reference, and whoever fills in Parts needs a look to supply it. The series offers Count, Title, Unit, Between and AppendValues. This gives one uniform way to read any channel, so I don't need to reach into the derived settings myself.

For the cursor I add ShowDerivedAt(x). It asks the series for the range Between(x, x) and loops over the indices from kChannelCount up to series.Count(), so only derived channels are covered. For each one it appends the values into a reused vector and takes the front value. It formats that with the shared ValueText and the channel's unit. If no value comes back, it shows "-". The entries are joined with three spaces into a new DerivedReadout label. The label goes on its own grid row after TimeReadout and is hidden until something is shown. It stays hidden whenever the text list is empty. The caller is probably the same place that calls ShowCursorTime, and that still needs wiring and a check. I'm not sure whether an undefined derived channel counts in series.Count(). If it does, the line shows "-" for it, which seems acceptable.

Tests should pin down four things. The label stays hidden when there are no derived channels. At a sample it shows "title = value unit" per derived channel. It shows "-" when Between yields no point. Its text follows the cursor as x changes.